A top-n stream runs in rounds: n, then 4n, and so on. Each round's cutoff search starts over with no idea of the costs earlier rounds already found, so the later, larger rounds waste time. The rounds should reuse what they learned to go faster, and the covers they return must not change.

Today TopStreamRounds tracks n, the search, reported and handed_out. A new round calls cutoff_candidates with no memory of the earlier rounds, so cheapest_covers searches uncapped from scratch. Every finished round has already seen its n-th cover's weight sum. That is a data point (m, cost) on the cost curve. With two such points the next search can predict a cap and start from it. I'll record a CostAt in a new costs vector whenever a round ends. That happens in next_replayed when the n-th sum is read, and in next_in_rounds when reported reaches n. The vector goes through cutoff_candidates down to cheapest_covers as `known`.

Why pass hints and not a hard cutoff? The prediction can be wrong. The cap only affects speed: a cap too low has to be raised, and one too high just saves less. The header comment should say that. The test must feed true costs, a cap far below, a cap far above, falling costs, and repeated, empty or beyond-n entries, with and without a thread pool. In every case it should check that the replayed covers equal the plain prefix.